Documents whose sample data passes 4 GiB can't be edited or copied reliably. Frame positions, ranges and byte counts are still held as 32-bit values in the edit paths. Zero-crossing snapping, copying a selection to the clipboard and deleting a range can truncate or wrap on long recordings. The clipboard image is always built with the plain 44-byte WAV header and a 32-bit size. Long sounds should work end to end, without silent wraparound. When a copied range passes 4 GiB, the clipboard should carry an RF64 image rather than a corrupt WAV.

At present `NearestZeroCrossing` takes and returns `uint32_t` frames and casts its hits back to `uint32_t`. `CopyRangeToClipboard` gets `uint32_t` start and end. It computes the byte count as `static_cast<uint32_t>(samples * 2)` and writes `dataSize` and `riffSize = bytes + 36` straight into the header. It then places the samples at `kWavHeaderBytes`. `DoDelete` copies `range_.start`, `range_.end` and `frames_` into `uint32_t` locals. Once the document's range type and `ClampFrame` hand out `int64_t`, these narrowings are where a long sound breaks. The byte count wraps past 4 GiB, and the header then describes a short file that doesn't match the data behind it.

I'll widen every frame value here to `int64_t` and drop the casts in the zero-crossing loop, since `at ± d` is already 64-bit. For the clipboard, I won't keep patching raw size fields. I'll let the header decide its own form through `SetDataBytes` with a `uint64_t` byte count, the same way the WAV save and `RunEdit` do now. The data offset then has to come from `HeaderBytes()` rather than the fixed constant, both when sizing the `QByteArray` and when handing `ReadSamples` its destination. A fixed offset would put samples on top of the larger RF64 header. Below the limit the header should stay the usual 44 bytes, so small copies look the same as before.

Edge cases. `radius` becomes `int64_t`, so the loop compares same-signed types. The `qsizetype` resize may throw `bad_alloc` for huge ranges, and that already maps to `kClipboardAlloc`. In `DoDelete`, `newFrames` is computed in 64 bits. I should check that nothing else in that function still stores a frame in 32 bits. Callers of `NearestZeroCrossing` probably still expect `uint32_t` and need a look. Whatever consumes the clipboard image, on paste or in other applications, may not understand RF64. That is worth checking, but it doesn't block this change.

Tests should pin down three things. A clipboard copy below 4 GiB keeps the 44-byte header with correct sizes. A range just past 4 GiB produces an RF64 header with the samples at `HeaderBytes()`. `NearestZeroCrossing` finds a crossing beyond frame 2^32 and returns it without truncation. A delete on a document longer than 2^32 frames keeps the correct remaining frame count.